The document object exposes its FTP, Facebook/social, editor view and site look settings (page width, margin, stretch and centre flags) as loose public fields. Any code can poke them directly, and bands take raw pointers into the document's ints. These settings should be reached through grouped, owned settings on the document so that changes go through one place. Callers such as this sample-site builder must keep working.

Right now this test helper builds a header or footer band by pointing m_pStretch and m_pCenter straight at doc.m_bStretchToBrowser and doc.m_bCenterInBrowser, and it copies doc.m_nPageWidth. BuildSampleSite also sets doc.m_bFacebookConnect by hand. These fields are moving out of the public section: the FTP, social and view settings become grouped members, and the look fields become private. So the builder no longer compiles as it is, and it would keep bypassing the accessors that the rest of the code now uses.

The band should follow the site's flags through doc.BindSiteLook(*band), so that later changes to the look still reach it. The width should come from SiteLook().m_nPageWidth. For Facebook I'll copy Social(), set m_bFacebookConnect, and write it back with SetSocial. I won't add a one-field setter. The theme wizard and other builders make the same switch. A test should check that a band built this way still sees stretch and centre changes made through SetSiteLook. It should also check that the sample site still exports with the Facebook connect turned on.